The room drawing code has no way to present the application surface in the game window. When the window's shape differs from the surface's, the image should keep its proportions: centred, with bars either side for a wide window or above and below for a tall one. It should fill the whole rectangle only when asked not to keep the aspect. A surface with no texture should draw nothing. The display rectangle and window client offset must also follow where the image lands. Otherwise the full-screen offset queries and anything mapping window coordinates back to the game will be wrong.

Today the room-draw module can draw instances and run draw events through `g_RoomDrawBackend`. Nothing in it puts a surface into the window. The backend table has no entry for asking a surface's texture size, for drawing a surface stretched over a rectangle, or for touching render states. I need four new hooks: `surfaceSize`, `drawSurface`, `setRenderState` and `resendRenderStates`. Their defaults must be harmless: no texture, no draw, no-op. That keeps existing tests and headless runs unchanged. With those, `RenderSurface_AspectAdjusted` can live next to `ExecuteDrawEvent` and stay testable.

The fitting compares the rectangle's height with `w / aspect`, where aspect is the surface width over its height. If the rectangle is taller than that, the height shrinks to `sh/sw * w` and the image moves down by half the slack. If it is shorter, the width shrinks to `aspect * h` and the image moves right by half the slack. When the two are equal, nothing changes. I flush before querying the size. The early return for a missing texture or a non-positive size happens after that flush, so the no-texture case still flushes but draws nothing and touches no globals.

With `setStates`, render states 8, 1, 21, 13, 12, 5 and 25 are set to 0 before drawing. The comment names them as cull mode, depth test, lighting, state 13, blending, alpha test and state 25. After drawing and a second flush, the horizontal offset goes into `g_WindowClientX` and `g_Display_x1`. `g_Display_x2` becomes the offset plus the fitted width, and the vertical extent runs from 0 to `g_DeviceHeight`. Then `resendRenderStates` restores what the renderer expects. Without `setStates`, no states and no globals are touched. The sixth parameter is unused, so I leave it unnamed.

The test pins down exact numbers. A 640×480 surface in a 1000×600 rectangle with a device height of 600 gives a draw at 100, 0, 800, 600. It sets display x 100..900, y2 600 and client X 100, in a fixed call order from flush through the seven states to the draw, flush and resend. `Get_FullScreenOffset` should then probably report 100 and 900, since it reads the display state. A 640×960 rectangle should centre vertically at y 240. The unkept-aspect case should fill 1000×600. Surface 4 has no texture and should add no draw. I also want to confirm the display globals stay put when `setStates` is false. Because these are process-wide globals, TearDown must zero the display rectangle and client offset, and the test saves and restores `g_DeviceHeight`.